The form interface cannot yet support an interactive viewer window such as a chart or waveform view. A form reports clicks, changes, mouse presses and moves with a button held, resizes, closes and menu choices, and nothing else. Keyboard navigation (arrows, Page Up/Down, Home/End, zoom with plus and minus, Escape) never reaches the program. Neither do wheel scrolling or the pointer moving with no button down. Menus cannot show shortcuts, and a recent-files list cannot be relabelled or hidden. There is no status line. There is also no way to draw a cursor line or a selected span without repainting the canvas. The interface needs all of these, in the Qt and the test form alike.

Today a MenuEntry holds only a name and a caption, and EventKind stops at Menu. A UiEvent carries a position and a button, so there is nowhere to put a key, a wheel delta or a Ctrl modifier. The Form interface can enable and disable menu entries, but it cannot change an entry's caption or hide it. A viewer that scrolls, zooms and tracks the pointer therefore has nothing to work with, and a program cannot keep a recent-files menu current.

For keys I want a small fixed set that the program names portably. I put it in a key namespace of int constants, starting at 1, and 0 stays "no key". Passing raw toolkit key codes through would tie the program to Qt and to the test form's own numbering. The comment should say plainly that other keys raise nothing. I add three fields to UiEvent: key, delta (notches, positive away from the user) and a ctrl flag for Key and Wheel. Since UiEvent is built by aggregate initialisation, they go at the end so existing braces keep working. The Qt backend and the test form's send need a look so they fill the new fields in order. Hover is a separate event kind from MouseMove, because MouseMove already promises a button is down. Leaving the surface is reported as a Hover with x = -1, so the program can drop its cursor line.

The cursor line and the selection should not be drawn into the canvas. Redrawing the whole image every time the pointer moves is wasteful. Instead there is an Overlay value with cursor_x, select_from and select_to, each -1 when unused. It gets a defaulted operator== so a caller can skip redundant sets. The backend paints it on top of the image. The status line is just set_status_text, made on first use. The comment says the client area keeps its size, so layouts built on the client size do not shift when the status line appears.

MenuEntry gains a shortcut in the portable "Ctrl+O" form, empty for none. I give it a constructor whose shortcut argument defaults to empty. Call sites that build entries from two strings then keep compiling, and the constructor needs the utility header for std::move. One thing to check: adding a constructor stops MenuEntry from being an aggregate, so designated initialisers on it would break. Every implementation of Form must add set_menu_text and set_menu_visible, because they are pure virtual. That includes the Qt form and the test form, and any other subclass still needs a look.

Tests should pin down several behaviours. press_key delivers a Key event with the right code and ctrl flag. turn_wheel carries the notch count and position. move_mouse with no button down gives Hover, not MouseMove. press_shortcut fires Menu only for a visible, enabled entry. set_menu_text and set_menu_visible change what menu_text and menu_visible report, and an unknown entry throws. Finally, status_text and overlay read back exactly what was set.